When the program ends through its stop-signal handler or a fatal error, it can crash or hang. The cause is that normal exit clean-up destroys static objects that another thread is still using, such as the main thread waiting for a key. The terminal is also not always given back. Ending the program this way should be immediate. It should still leave the terminal as it was found, with settings, colours and cursor restored, and flush output.

Right now exitProcess is documented as ending the process "after the normal exit clean-up", which means static destructors run. The SignalWatcher handler is expected to end the process, and it does so on its own thread. The main thread may still be inside the keyboard or other statics at that point, for example blocked waiting for a key. Tearing those objects down under it is a race. A crash, by contrast, already gives the terminal back through restoreTerminalOnCrash and the settings recorded by rememberTerminalSettings. I'll make exitProcess follow the crash path instead. It restores the remembered terminal settings and writes the colour-reset and cursor-show sequences. Then it flushes the standard streams and leaves without running destructors, probably through _exit. Skipping destructors is acceptable because files are never held open between writes. I'll update the header comments so the handler is told to use exitProcess and the remembered settings are described as serving both paths.

For the test, I'll turn the crash test into a parameterised one with a crash case and an exitProcess(255) case. Each attaches a Keyboard to a pty in a child process, and the keyboard is deliberately never destroyed. The test then checks three things: the exit status (or 128 plus the signal number), that c_lflag matches the terminal's state before the child ran, and that "\x1b[0m\x1b[?25h" appears in the output.